With the FFmpeg back-end, random access into MP4 or MOV clips that use B-frames does not reliably land on the requested frame. The seek can pick a keyframe that comes after the frame being asked for, so the wanted picture is probably never produced for that batch. Intra-only clips are also aimed half a frame early, which can make the seek start on the previous frame and decode more than the one frame needed. Jumps and scrubbing should hit the exact frame on both kinds of clip. The movie-probe tool should also be able to run the FFmpeg back-end alone to check this.

Right now Decode computes its seek target inline as origin plus twice (first − 1) − 1 half-frames in the stream time base, which is half a frame before the first frame's nominal start. SeekTo hands that to the demuxer. This works when the keyframe index holds presentation stamps. The mov/mp4 demuxer indexes keyframes by decode stamp, though, and with reordering a keyframe's decode stamp runs ahead of its presentation stamp by the reorder delay. Suppose a frame sits just before the next keyframe. That keyframe's decode stamp can fall at or before my presentation-time target, so the seek lands on it and skips the group that holds the frame. Half a frame of slack is not enough once the delay is a frame or more.

I'll move the target into a SeekTarget helper. It aims a quarter into the frame instead of half a frame before it. A quarter leaves room for millisecond stamps that round up a little, but stays well short of the next frame, so an intra-only clip decodes just that frame. For DTS-indexed demuxers I'll pull the target back by the reorder delay in whole frames. Probe records video_delay, clamped at zero, in a new reorderDelay field on FFmpegSource. It also records indexByDecodeStamp, which I detect by the "mov," prefix of the input format name. I'm applying the shift only to that family rather than to every format, because other demuxers index by presentation stamp and would seek back further than they need to.

Near the start of the stream the target can go below origin. SeekTo probably already keeps a seek from aiming before firstPacketStamp, but I need to confirm that. The header needs the new declaration. To exercise this, movie-probe will get an ffmpeg choice for --backend and a --threads option. A check run should show exact hits with jump and scratch scripts on a B-frame MP4, on an intra-only clip, and for frames right before a keyframe.